This test file does not match what the project's formatter produces. The rounding case table in the halves-go-to-the-even-neighbour test is packed into a hand-aligned grid, the script passed to runScript in the label-order test is wrapped by hand, and one trailing comment in the lifecycle test is not aligned with the comment on the next line. Running the formatter rewrites these spots, which clutters unrelated changes and makes style checks noisy. The file should be exactly what the formatter emits, so that formatting the tree leaves it untouched. The tests' behaviour must stay the same.

The tests in this file are correct; only their layout differs from the formatter's output. In Rounding.HalvesGoToTheEvenNeighbour, the pairs of doubles and expected uint32_t values are hand-padded into columns, several per line. The formatter will not keep that grid and puts one pair per line under the opening brace instead. In HostOnTheHub.EachProbeWritesItsLabelsInOrder, the initializer list given to h.runScript is split across lines by hand inside ASSERT_TRUE. The formatter breaks right after ASSERT_TRUE( and packs the outcomes more tightly. In the lifecycle test, the comment after h.hub->resetRun(kRun + 1) sits one space after the statement, but the sleep_for line right below also has a trailing comment. The formatter aligns these consecutive trailing comments into one column.

I could keep the rounding grid with clang-format off/on markers, because the columns read nicely. But every exemption is one more spot where the tool's output and the file disagree. Accepting the formatter's layout keeps the rule simple: formatting the tree produces no changes. The same pass probably touches the neighbouring test-support files and the engine sources, including rewrapped lambdas and sorted includes. Those changes also have to be layout-only. The one exception I know of is the namespace test that raises timeoutMs to 2000, which is a real fix and should be reviewed as such.

The main risk is a reflow that changes content. For the rounding table, I have to check that all eleven pairs survive in the same order with the same values, including the edge cases: 2.4999 and 2.5001, -3.0 mapping to 0, and 4294967295.0 mapping to 4294967295u. For the script, the four outcomes must stay in order, because the expected label events depend on that order. No new test is needed. The check is that the suite passes as before and that running the formatter a second time reports nothing to change.